The INI file tests check odd paths unevenly. A folder, /dev/zero and an empty path are only checked for reading as empty. A folder, /dev/null and a path inside a missing folder are only checked for being refused on write. So no path is known to be handled both ways, and the two tests overlap.

Every odd path should read as empty, be refused on write with a logged error, and be left untouched. This should hold for a folder, either device, a missing folder and an empty path, and be checked in one place.

Today the first test, UnreadableOrOddFilesReadAsEmpty, writes a generated 1024-byte binary pattern into the INI file and checks that it reads as empty. It then reads from three odd paths: the test folder itself, /dev/zero and an empty QString. The second test, FolderOrDeviceInPlaceOfTheFileIsNotReplaced, writes to three other paths: an "ini-is-a-folder" subfolder, /dev/null and "missing/x.ini". It expects writeIniValue to return 0 each time and counts three "WriteINIFile, " log lines, one of them "76, Path not found". It also checks that the subfolder stays empty.

I'll fold both into one test that loops over all five paths and checks both readIniValue and writeIniValue on each: the subfolder, /dev/zero, /dev/null, the missing-folder path and an empty QString. This is better than adding the missing cases to each test, because one list keeps reads and writes from drifting apart again. The total becomes five "WriteINIFile, " lines, and there should still be exactly one "Path not found", which is presumably the missing folder. I'll also use the subfolder in place of the test directory for reading, so the final check that nothing was created in it covers both operations.

Among the edge cases that are new to this test are writing to /dev/zero and to an empty path. Each must return 0 and log exactly one line. If the current writer does something else for either, the test will show it and the writer needs a look. Reading /dev/zero must also end rather than read forever. For the binary file I'll use 1024 bytes of 0xfe instead of the generated pattern. That pattern runs through every byte value, so it could probably form something like a section header or key line by chance, while a constant non-text byte cannot.